The migrate command file carries private copies of progress plumbing: building its emitter, wrapping children or details into event fields, and reporting a failure by emitting an error, finishing unsuccessfully and returning a non-zero code. The secrets, zelkora and data tools each have their own near-identical versions, so the helpers drift apart and every fix has to be made several times. Migrate should use the same shared progress helpers as the other tools. Its events, finish messages, exit codes and test-injected emitters must behave exactly as they do today.

Today this file defines four progress helpers in its anonymous namespace. `emitter_for` uses `c.make_emitter` when the context supplies one, and otherwise calls `progress::create_emitter("migrate", command, kVersion, provider, quiet)`. `with_children` and `with_details` each build an `EventFields` holding one member. `fail` calls `emitter.error(category, message)`, then `emitter.finish(false, finish_message)`, and returns 1. Every failure path in scan, map, generate and the outer `guarded` wrapper returns through `fail`.

The same shapes are repeated across tools. Secrets has its own `emitter_for`, a `counts` builder and an `on_run`. Zelkora has `emitter_for`, a `children` builder, an `integer_of` and its own `on_run`. Data calls `create_emitter` inline and writes out error, finish(false), throw `CommandExit(1)` by hand. I am moving that common layer into a shared `progress/command.h`, and migrate should use it like the others. Then the version stamp, the argument order and the failure sequence are defined in one place.

Migrate differs from the other tools in one way: its command functions return an int instead of throwing. The shared `fail_command` that data and secrets use ends in a throw, which would change how `scan_provider`, `map_plan`, `generate_output` and `guarded` exit. So migrate needs the non-throwing form. `finish_failed` takes the emitter, category, message and an optional finish message, and returns the code, keeping every `return fail(...)` as a return. I bring `finish_failed`, `with_children` and `with_details` in through using-declarations so the call sites only change name. I keep `trace` local because it depends on the migrate `CommandContext` verbose flag and error stream.

For the emitter, I keep the `make_emitter` hook exactly as it is, since tests inject their own emitter through it. Only the fallback changes, to `progress::emitter_for("migrate", command, c.group.quiet, provider)`. The parameter order changes: quiet now comes before provider, so I have to pass the arguments in the new order. Passing `kVersion` is no longer this file's job; the shared helper probably fills in the version itself, and I need to check that before relying on it. If nothing else in the file uses `kVersion`, its include may become unused, which is worth a look.

The call that needs most care is the missing-credentials branch in `scan_provider`. It is the one that passes a finish message, the credentials hint built from `credentials_hint`. `finish_failed` has to forward that message to `finish(false, ...)`, and it has to emit the error before finishing, not after. Every other call site passes no finish message and relies on the default. In `guarded`, the call goes through `*emitter`, so the shared helper must take a reference, as `fail` did.

Tests should lock in the observable behaviour. A scan with no credentials should emit an "auth" error naming the provider, then finish unsuccessfully with the hint as the finish message, and return 1. A non-Heroku scan, an unsupported mapping pair, and an unreadable snapshot or migration plan should each produce one error event in the expected category ("scan", "analyze" or "generate"), one failed finish, and a non-zero return with nothing thrown. The default emitter, built when `make_emitter` is unset, should still report tool "migrate", the command name and the provider.